The per-model channel limits (for HSV, HLS and YUV) are written down separately in more than one place. These are the ranges of the colour form's scroll bars and their tooltips. Setting up the controls and switching models could drift apart. The limits should come from one shared definition next to the colour conversions.

Right now CreateControls sets the starting ranges of HScroll2 from a local array modelMaxima of {359, 100, 100}. That is the HSV case. Meanwhile mnuViewMode_Click reads the maxima and tooltip ids from its own kModelChannels table, and the conversions module keeps a third table of function pointers. Each copy is correct on its own, but if one changes and the others do not, the bar ranges and the conversions stop matching. I am folding all of it into one row per model in the conversions header: the two conversion functions, the three maxima and the tooltip ids, indexed by ColorModel. A static_assert pins HSV, HLS and YUV to 0, 1 and 2.

The form then reads kModelRows[colour::HSV].maxima for its startup ranges. The menu handler gets a row from FindModelRow, which returns nullptr for an out-of-range index. That lookup replaces the size check against mnuViewMode, so that count probably still needs a look to confirm it matches the three models. A test should check two things. First, that the startup ranges equal the HSV row. Second, that picking each model sets the bars and tooltips from its own row.